When a copy with DICOMDIR naming builds a new DICOMDIR, each file's header is read once to name the copy and then read again to make its directory record. The second read is wasted work on large copies. Each header should be read only once, giving both the naming values and what the DICOMDIR needs.

Today Copy_Values_Read scans only NAMING_TAGS through DICOMDIR_Scan_Read_Tags. It fills Copy_Values, decoding Study ID, Patient's Name, Patient ID and Series Description with DICOM_Text_To_ASCII, and then releases the list. The DICOMDIR writer rereads the same file for its own tags. I want a sibling entry point in this header that scans DICOM_Media_Directory_Tags() as well and hands the attribute list back through *header, for the caller to free with DICOM_Attribute_Delete. It has to be a second function rather than a flag on the existing one, because plain copies should keep the narrower scan. That is why this header now pulls in NEMA_Tag_Attribute.h.

The catch is that naming decodes those texts into UTF-8 in place, so a non-ASCII value changes the list's bytes. A record built from them would no longer match the file. In that case I return null in *header and let the caller fall back to reading the file again. The same goes for a return of 0. Tests should check that ASCII headers come back intact, that a non-ASCII name gives null, and that the naming values match Copy_Values_Read's.